The canvas factory test for creating shapes by drawing tool and by exact class name also checks that a new shape copies the canvas pen colour and width, brush colour and style, and font name. Those appearance defaults belong with the canvas settings coverage. Here they duplicate that coverage and tie a factory test to unrelated behaviour. The factory test should check only factory concerns: shape type, owner, and handling settings such as drag, hot-show, rotate and the pen join and end-cap types.

Right now FactoryCreatesByToolAndByExactClassName does two jobs. It first sets the canvas pen to red with width 3, the brush to yellow with bsCross, and the font to "DejaVu Serif", along with the handling flags. Then, on the line made by CreateShapeBySpTool with SpLine and a foreign owner, it checks the type, that the owner is the canvas and not the one passed in, the copied appearance, and the flags. Any change in how pen, brush or font reach a new shape breaks this test, even though the factory logic is fine. The assertions also repeat what a canvas settings test should probably own; I still need to confirm that test covers these same values so nothing is lost.

I want to drop both the pen, brush and font setup and the matching expectations, not just the expectations. Leftover setup with nothing checking it would mislead a reader. I'll reword the comment on the tool case so it says the shape takes the canvas's handling settings and points to the canvas settings test for pen, brush and font. The drag, hot-show, rotate, join and end-cap setup stays, along with its expectations and the owner and dynamic_cast checks. The test should still prove that a tool-created shape is a TMyLine owned by the canvas and inherits those handling flags.